The main window keeps the zoom and fit of the picture area as loose members (the zoom step count, the whole-number scale, the fit-to-window flag) and asks itself about the open disk image and the selected row. The 1:1, zoom and delete commands each update these by hand in their own order. That makes them hard to test and easy to get out of step: a command can say the view is unzoomed while the picture still is not. The window should only render this state, kept consistent in one place, and behave exactly as it does today.

Today zoomIn and zoomOut pass states_ and zoomSteps_ to free functions, and zoomOut also passes the view's stretch ratio. originalSize checks whether there are no zoom steps and either a whole scale above 1 or fit is on. In that case it sets wholeScale_ to 1, calls leaveFit and applyStates. Otherwise it goes through origSize. deleteCurrentFile reads the row through selectedListFile and asks insideImage. After the delete it returns to 1:1 if zoomed, clears the document and calls afterDelete. It then forces zoomSteps_ to 0, calls applyStates and applyFit. Each piece of state is touched in several places, and the fit computation in applyFit reads all three members directly.

I move the zoom and fit members into a view state object that the window holds as view_. Zooming, 1:1 and leaving a whole-number scale become its operations, and it returns the placement (scale and shrink-to-fit) for a picture and area size. applyFit then just applies that placement and calls applyStates itself. originalSize's first branch becomes "if the view leaves a whole scale, applyFit". The zoom-step check probably now lives inside that call, which I must confirm. Browsing questions go to browsing_, and the selected file comes from the file list's selectedFileName.

In deleteCurrentFile, the manual reset of the zoom steps and the extra applyStates go away. When zoomed, originalSize already returns the steps to zero through view_.originalSize, and applyFit applies the states afterwards. I need to confirm that afterDelete does not leave states that applyFit's applyStates would overwrite wrongly. onFilesDropped leaves this file. I still have to check that whatever connects the drop targets now calls showDropped with the sender's files.

Tests should pin down the view state on its own. Fit of a larger picture shrinks at scale 1, and a smaller one gets the largest whole-number scale. With zoom steps, the placement ignores fit. 1:1 from a fit or a whole scale above 1 clears both, while 1:1 with zoom steps goes through the zoom path. After a delete from a zoomed view, the step count must be zero and the zoom commands must agree with the picture on screen.